Keyboard users can't do two things in the string file editor and the other side windows. Pressing Escape does not close a side window the way it closes a dialog. In the string list, the only way to pull the current row into the edit field is a right click. The context-menu keys (Menu and Shift+F10) should do the same for the highlighted row. This matters because otherwise these windows need the mouse.

Today SRForm filters SFG2's viewport, not SFG2 itself, and the viewport catches mouse presses. A right click there calls editor_.rightClick for a row and then refresh(). Key presses go to the SFG2 widget itself, not the viewport, so nothing catches Menu or Shift+F10. The window has no handling for Escape either. As a plain QWidget with the Qt::Window flag, it does not get the Escape-rejects behaviour a QDialog has.

For Escape I want a window-wide shortcut that calls close(), created in the constructor. I could override keyPressEvent instead, but a child such as SRText or the grids would usually take the key first. The same line probably goes into the other side windows (Airgrid, Niteform, frmBrowser) so they all behave alike. For the context-menu keys I'll install the existing eventFilter on SFG2 as well and add a branch there. It acts only when watched is SFG2, the event is a KeyPress, the key is Qt::Key_Menu or F10 with exactly the Shift modifier, and the current index is valid. It then calls editor_.rightClick with the current row, refreshes, and returns true so the table does nothing else with the key. Routing through rightClick keeps keyboard and mouse on one code path. I'll leave alone the existing SFG1 byte-entry branch, which ends in the same refresh-and-return.

Tests should select rows in SFG2 and send each key, Menu and then Shift+F10, checking that SRText takes that row's text. A separate test should open each side window and press Escape on whatever has focus. The side window should then be hidden while the main form stays visible.